In the program tests, when a test signals a running program, it waits for the program to end with the same guard as for a whole start-up, which is about 1400 seconds. If the signal handling is broken and the program keeps running, the test hangs for over twenty minutes. It then reads a SIGKILL status and fails with a message that does not say the signal was ignored. I want a program that ignores a signal it should end on to be found quickly, within a minute or two even under sanitizers on a busy machine. The failure should say plainly that the program was still running after the signal.

Today `PollUntil` polls every tenth of a second up to a fixed 14000 times, so it gives up after about 1400 seconds. `WaitForProgram` uses it and, once it gives up, sends SIGKILL and reaps the program, so the status then says SIGKILL. That long guard suits a start-up, which can take minutes on a loaded machine. It is far too generous for a program that has just been sent a terminating signal. In `ASignalStopsAScriptThatDoesNotReturnAndASecondOneEndsTheProgram`, the loop that resends the signal and the wait afterwards both get the full guard. The same holds for the wait after SIGCONT in `ASignalInTheRunsLoadingStopsTheStartUpAtItsFirstInstruction`.

I'll make the poll count a parameter. It will default to the existing guard, so every other caller keeps its behaviour. I'll give the signal case its own constant of 900 polls, which is 90 seconds. A program asked to end by a signal ends within seconds even under sanitizers, so one still running after 90 seconds is not going to end. `WaitForProgram` takes the count too and passes it through.

I'll add a small wrapper for the signalled case. It waits with the short count and, if the status shows SIGKILL, reports a non-fatal failure saying the program was still running that many seconds after the signal. I want `ADD_FAILURE` rather than an assert. The caller still goes on to check the status and log, so the diagnostics stay. The helper also returns a value, which an assert would not allow.

There is one edge case. A status of SIGKILL is taken as "our own kill". In the loading test, the branch that sends SIGKILL itself is the one where `heldInTime` is false. That branch must keep the plain `WaitForProgram`, or the wrapper would misreport the expected SIGKILL as a hang. So I'll choose the wrapper only when `heldInTime` is true. In the first test, the resend loop gets the short count too, so a program that keeps accepting the signal without ending doesn't stall there. If it runs out, the wrapper then waits another 90 seconds, kills the program and reports. That is an acceptable worst case.

The guard-time comment moves onto its constant, and `PollUntil`'s comment is reworded to refer to `_polls`. To check this, I'd like a run where a script ignores the signal. It should fail in about 90 seconds with the "still running" message. The expected-SIGKILL path in the loading test should stay silent.